The merge benchmark tool times only the merge itself. It runs CombineWorkbooks and prints how many rows the merged sheet holds, but it never saves the result. We now want to work on save speed, which includes multithreaded deflate and a faster XML writer, and that needs a way to measure the 另存为 step on its own.

The tool should be able to save the merged workbook to a file the caller names, the same way the window does. It should report the save's wall time and its CPU time across all threads, separately from the merge, so the bench harness can judge the save by itself.

Right now main builds the controls, runs tavrio::merge::CombineWorkbooks on an EngineHost, and prints the controls' summary followed by "merged rows: N". Nothing is saved, so the save path is invisible to the benchmark. The bench harness is gaining a save step, and it expects the merge tool's output to contain "save wall <s> cpu <s>". From that it takes the run's wall and CPU time and checks the row count and the output file. My program has to produce exactly that text, and the rows figure has to keep following "merged rows: " on the same line.

I'll accept an optional leading "--save OUTPUT" pair. If argv[1] is "--save" and argc > 2, I take argv[2] as the path and shift argc and argv by two, so the remaining argument handling and the INT16_MAX limit work as before. I'd rather not parse flags anywhere in the list, because the usage already treats every other argument as a workbook. The usage text has to mention the option.

I want the save measured alone. Timing the whole process would mix in the merge, and the harness would then have to subtract it, so I time only the SaveWorkbookAs call. The merged workbook should be the last one open, which makes engine.WorkbookNames().back() the name to save. That's an assumption about CombineWorkbooks that I should check. For wall time I use steady_clock. For CPU time I use getrusage(RUSAGE_SELF), whose user plus system time covers every thread of the process. That matters now that the sheet XML is deflated in chunks on several threads; a per-thread clock would miss the worker threads. I take both readings right around the call. I also read the row count before saving, so the save can't affect it.

The output stays on a single line: the summary, the rows, and then " save wall %.3f cpu %.3f" only when saving. A run without --save prints exactly what it prints today. Any errors from the save fall into the existing tavrio::Error catch and return 1. To check the change, I'll run it with and without --save and make sure the harness's parsing (it looks for the last "save wall ") picks up both numbers, and that the saved file exists and reads back with the expected number of rows.